When the server accepts a sign-in, the reply is stored even if its id is not a usable sign-in id, or its phone number holds control characters that the stored profile would keep differently. Such a reply should count as no sign-in, leaving the stored profile as it was.

Today `loginSetting`, on case 0, refuses the reply only when `StudentProfile::isStudentId` rejects the id. After that it stores the id without looking at the phone number. Registration only checks that `reply.id()` is non-empty. So the two paths that can sign someone in judge the id differently. A phone number with a NUL, an escape or a DEL would be written into the stored profile, and read back it would probably not match what the server sent. I want one check for both paths, so I'm switching both to an `isSignInId` predicate. For the phone number I'm adding a `holdsControlCharacters` test on `kPhoneNum`. It logs and breaks before `storeValue` runs, so nothing partial gets written.

Tab, newline and carriage return are text, not control, and must pass. The tests should cover a NUL in a name, an escape in the school, a DEL in the phone, NULs nested in lists and in keys, and a value holding tab, newline and carriage return that survives a reset of `UserDefaults`. For each refused record, `saveData` should return false and the fetch outcome should be Refused. The stored defaults should stay unchanged and no login post should go out.